When the player picks an object from the item-choice list, the list closes and the choice is discarded. Nothing goes into the hand, so the player has no way to use a chosen item, loot or tool on an object in the world. The chosen object should be held, and the next click on an object should use it.

Right now HandleSelectList, when ItemChoiceOpen is set, clears the flag, calls ReleaseViewSurface and sets HudBarMode to 3. The result r is never looked at, so the entry the player picked has no effect. Elsewhere ActiveItem is becoming the "item in hand": the hold logic skips the action bubble when it is set, and a release over an object orders the action matching the item's kind. What is missing is a place that fills ActiveItem. This menu is the obvious one, because its entries carry an instance.

I'll index SelectMenu.entries with r and store the instance, but only when r >= 0 and r < SelectMenu.EntryCount(). A negative or out-of-range r probably means the list was cancelled, so the hand stays as it is. That needs the CSelectMenu header. The closing steps stay exactly as they are. ResetGame and the picking test fixture also have to clear ActiveItem. The tests should pin down three things: a held tool orders the tool action, the hand is empty after the release, and a held non-item orders nothing but is still dropped.